The end-to-end demo test checks that a saved game continues and re-saves identically within the same run and in the next run. It never checks a continuation in a completely separate process that shares only the files on disk. Such a case should be covered: a fresh runner continues the saved game and saves it again, and the result must still match the first save. This matters because in-process state could otherwise hide save/load bugs.

Today the test records the first save, then collects re-saves in the resaves vector: one from continuing in the same run and one from a later CasePlayer run. It asserts exactly two entries, both equal to firstSave. Both of those continuations run inside the test process, so static or cached state left over from earlier play could make a broken save/load round trip look correct. To rule that out, I want to launch a RunnerProcess with the home path and data home and a scenario that continues the saved game, saves it right after loading, and closes the window. The runner gets a new scenario for this, alongside save-and-exit. I also need a way to let the runner run to the end while draining everything it reports, so it cannot block on a full pipe. Then I can take its wait status. RunnerProcess gains a finish() that releases the runner, polls and reads lines until the stream ends, and then waits.

In the test I put this child run between the first continuation and the next CasePlayer. I expect a normal exit with status 0 and print the raw status on failure. I then read RVH_Tester.save from the saves folder as a new entry. The size assertion becomes three. Each entry gets a message naming where it was continued, and all three must equal firstSave. Putting the child run before the final continuation also shows that its save loads cleanly back in the test process.